The chain widths test only checks tables up to 3000 values. The column pass is about to gain a path that runs on two threads for large tables. The test must also prove that path gives the plain loops' bits exactly, so a multithreaded regression cannot slip through.

Today the chain widths test checks each width supported by the processor against the plain loops on four sets. These range from n 5 to n 3000, so every run takes the single-threaded path. In the column pass, ColumnPass::run is about to hand tables with n of at least 4096 to a second thread, when hardware_concurrency allows it. That thread computes the chains of the odd blocks into two alternating buffers. The main thread scans the blocks in order. None of the current sets reaches that threshold, so the new path would go untested.

I'm adding one set, n 4500 with k 15 drawn as percent, which is above 4096. The comparison with the plain loops stays bit-for-bit as before, because each cell should be filled by the same operations on the same values. That set has many blocks, so the worker wraps its two buffers and the wait on block b − 4 comes into play. On a single-core machine it simply runs the one-thread path. I'll also widen the test comment to say it covers one thread or two.